Several end-to-end tests switch the demonstration camera onto Wi-Fi the way a user would: they open the bottom bar's connection menu, pick "Wireless", and wait until a new camera shows a live picture. Each test carries its own copy of that sequence and of a menu-row chooser. The copies already differ, and one of them does not check that the camera was actually replaced. The window-controls test should use one shared way of choosing a menu row and one shared Wi-Fi switch, so that every Wi-Fi test waits for the same thing.

This window-controls test file has a local helper, `chooseRow`. It emits `aboutToShow` on a QMenu so the menu fills its rows, then triggers the first action whose text matches, which is enabled and has no submenu. The WiFi variant of the test uses it on the bottom bar's connection menu with "Wireless". It then waits up to 60s for four things: a camera different from the USB one, the connection state set to wireless, the model no longer switching, and a live picture. The island journey test keeps a byte-for-byte copy of this helper under a different name and repeats the same wait. The microphone test triggers the row directly and leaves out the camera-changed condition, so it can pass on the old camera.

The fix moves both pieces onto `RunningDemo`, which every one of these tests already receives. `chooseRow` becomes a static member, so code that has a QMenu but no demo can still call it. `switchToWireless` becomes a member that returns false if the bar is missing, if the row cannot be chosen, or if the wait times out. In this file the local helper goes away, the two look and guide calls change to `RunningDemo::chooseRow`, and the WiFi test becomes a single assert on `switchToWireless()` with the status text as the message. I considered putting a shared free function in a test utility header. I chose member functions because `waitFor`, `camera()`, `window()` and `live()` all belong to `RunningDemo`, so a member needs no extra parameters. The helper file has to include QMenu, the pill menu and the bottom bar headers, and the header needs a forward declaration of QMenu.

The behaviour here mostly stays the same, with one difference: there is no longer a separate assert that the bar exists. A missing bar now shows up as `switchToWireless` returning false, and the failure message is the status text, which says less. That is acceptable because `driveEachControl` asserts on the bar anyway. The USB camera pointer is captured inside the helper before the menu row is triggered, so the "camera differs" check still compares against the camera that was in use before the switch.

The useful check is that the WiFi variant still reaches a live picture from a new camera before `driveEachControl` runs. After that, Mono should still drain the colour and Horizon should still show up as a guide. The USB variant does not call the switch, so it should behave exactly as before.